When a document saves an icon into a library, its large formats are left without a PNG stream. Only a later library save compresses them. That save therefore cannot know every block's size before it starts writing, so an oversized block cannot be refused up front. Large formats should be compressed as soon as the document saves them.

Today BuildIcon turns each image into a TIconFormat with a temporary file and nothing more. KeptPng is set only for streams read from a file, and a document's save hands those on only when the pixels are unchanged. Any new or edited large format therefore reaches WriteLibraryFile with an empty KeptPng, and its PNG block is compressed mid-write. My fix is to compress once in BuildIcon, where the pixels are at hand. When IsWrittenAsPng(rec.Width, rec.Height) holds, I run WriteIconImage into a ByteWriter and keep the result as KeptPng. Because a format never changes in place, that stream stays valid. I'm not moving size checks into the writer, since that would still mean compressing during the save.

A compression failure just leaves KeptPng empty, so the save falls back to its old path. Small formats are left untouched. The KeptPng comment needs updating. Existing tests that expected an empty KeptPng after an edit should now expect a new stream that differs from the old one. A new test should check that a 256-pixel format gets exactly the bytes WriteIconImage produces, that the 32-pixel format gets none, and that the saved file carries that stream.